Spreadsheet exports write every cell as text today, so summed weights and amounts arrive in the workbook as strings rather than numbers. Figures should go in as real numbers, empty values should leave empty cells, and texts that merely look numeric should stay texts.

The workbook interface's writeCells takes a QList<QStringList>, so every value is already a string by the time it reaches the sheet. A number and a text that happens to look numeric end up indistinguishable. The real office backend now sends each row with QJsonArray::fromVariantList, which keeps the type information. The interface therefore becomes QList<QVariantList>, and this test fake has to implement the same signature. I could have kept strings and guessed from their content which ones are numbers, but that would turn texts like plate numbers into numbers, and the documentation explicitly says such texts must stay texts.

In the fake, a value counts as a number when its type is not QString, it is not null, and it converts to double. Such a value is recorded as QString::number(value, 'g', 15), and its coordinate is appended to m_book.numbers so tests can assert which cells were written as numbers. A string like "120000" stays text. A null value falls through to toString, which gives an empty string, so the cell ends up empty. Callers building the rows probably need updating to pass QVariants. Tests should check that numeric cells appear in numbers and that numeric-looking strings and empty values do not.